When a sync computes a folder's change list and then saves its contents table, the folder's table is read from the store twice, even though nothing has changed in between. For large folders this doubles the work of every sync. The save should reuse what the comparison just read when the store is unchanged. The saved file and its traces must stay the same as now.

Right now ComputeChanges walks the live rows with ForEachLiveRow to compare them against the baseline. SaveContentsTable then walks the same table again with ForEachLiveRow and writes each row through rowToWrite. Without a day window, the second walk gives the same rows whenever the store has not been written in between. So I keep the rows of a complete comparison in CFolderInfo, together with the store's version they were read at. I hold them in a vector and an optional STOREVERSION, where empty means nothing is kept. The version comes from StoreVersionOf, which wraps HrGetStoreVersion and combines sqlite's data_version with the connection's total changes.

A day window's start moves with the clock, so with one the rows are never kept. If the comparison throws, I drop the rows. I also read the version again after the comparison, and if it moved during the read, I drop the rows. The save consumes the rows once, whether it reuses them or not. It reuses them only when dayWindow is 0 and the current version equals the kept one; otherwise it reads the table as before. The header needs the new includes. A test should pin down that the version stays still across reads and moves with a local save and with another process's commit.